Test helpers are duplicated across suites. The TLS and web-config tests use a temp-directory type reached through a `.path` member, while the message-processing fixtures define their own TempDir and file helpers. The suites should share one temp-directory and file-writing facility so the helpers stay consistent.

In this TLS context test, the client-certificate case builds the trust store with WriteFile(dir.path / "store.pem", ...) and points SSL_CERT_FILE at (dir.path / "store.pem").c_str(). So the TempDir it uses exposes a filesystem path member. The processing fixtures already carry a different TempDir, with path() and an operator/ that returns a std::string. I am consolidating on the shared support/temp_dir.h and support/files.h. This file now includes them and uses dir / "store.pem" directly. Since the result is a std::string, .c_str() still works for setenv.

The sibling web-guard and web-config tests need the same edit, and the processing fixture header drops its local copies. The benchmark exporter probably needs a look so it uses the shared TempDir. There is no new behaviour to test. The existing case should still verify trusted, stranger and absent client certificates against each auth type.